If an FTP upload is pointed at a FIFO instead of a regular file, it hangs while opening the path, because nothing ever writes to the pipe. It should fail right away with "not a file", which is the answer a folder already gets.

Today FTPClient::uploadFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then checks S_ISREG. That check comes too late. For a FIFO, open itself blocks until a writer appears, so the "not a file" branch is never reached. The HTTP body reader opens files the same way and has the same hang, so I want one shared helper, openRegularFile. It should refuse anything but a regular file without waiting and report that case as EINVAL. Real open failures keep their own errno.

In uploadFile I map EINVAL to "not a file" and pass any other code through strerror. The S_ISREG check goes away because the helper already guarantees a regular file, but fstat stays because st_size is still needed. HTTPBodyReader maps EINVAL to EISDIR, so its existing folder error is kept. A test should make a FIFO that nobody writes to, and also use a plain directory, then check that each is refused at once and that the error names the path.